Study workers, and the status count, learn each row's state by loading and parsing the row's whole result file. That means reading every output line just to learn ok, failed or not run. Each worker does this for every row in its slice, twice around the lock. Large studies pay for that over and over. Knowing a row's state should be cheap, and it must always agree with the state the full outcome reports, whatever the file holds.

Today RunStudyWorker calls LoadOutcome(r).State twice per row, once before taking the row lock and once after. CountStudy does the same for every row. LoadOutcome reads and parses the entire file, including the result lines that follow the first record. Only the first record carries the state. So I add a TStudy::LoadState. It opens the row file, preads up to one 4096-byte buffer, retrying on EINTR, and takes the first line. A missing file is NotRun. If the first line has two commas, the state is "ok" → Ok, anything else → Failed. If it lacks a second comma, the state is NotRun. I hope that matches how LoadOutcome treats a short record, and the test will tell.

When the cheap look cannot be trusted, I fall back to LoadOutcome. That covers a read error, no newline within the buffer (a long error or a truncated file), and a quote in the first line (a quoted error that may span lines or hold commas). I choose fallback over a partial CSV parser so there is a single source of truth. The test writes files for an ok row, a failed row, a quoted multi-line error, a long quoted field, a long unquoted error, a short "ok,0.1", an empty file, a lone newline, and an unterminated record, plus one row with no file. For each it checks that LoadState equals LoadOutcome(r).State, and it pins rows 0, 2 and 5 to Ok, Failed and NotRun.